Starting the application takes longer than it should before the main window first shows. Start-up sits idle waiting for the system fonts to be read before it builds any widget. It then reads the application icon's images and hands them to the window system, still before the first frame. It also loads extra font copies that draw nothing different. I want the main window to appear as early as possible, with the same fixed sizes, the same screen-scale restart behaviour, the same Qt translations, and the same error message when the data folder is unusable.

Today main() creates the QApplication and installs the style, then calls polices.attendre() at once, blocking on the font configuration thread. Only then does it check, through facteurEchellePour and Tabulo4::plusGrandeFenetre(), whether the application must start again at another scale. Next it sets the window icon, reads the command line, installs the Qt translation, and finally builds the peripherals and the Tabulo4 window and shows it. So the wait for fonts, the icon images and everything else happen one after another on the main thread before any frame.

I want widget construction to overlap the font work. After the command line is handled, polices.continuerAvecApplication() starts a new thread that joins the configuration thread and then fills Qt's font database, which Qt would otherwise do at the first text. The window is built by a small lambda that gives PeripheriquesTabulo4 a new avantMesures callback, and that callback calls polices.attendre(). Tabulo4's constructor runs it after connecterMenus() and before anything is measured. That means m_ListeTables->ajusterLignes() has to move out of construireControles() to just after the callback, ahead of adjustSize(). The icon moves behind the first frame through apresPremiereImage. I prefer a callback in the peripherals struct to waiting in main() before construction, because waiting there would throw away the overlap. It also keeps the window free of any knowledge of the font thread.

The scale check now comes after the first window is built. It probably depends on text sizes, so asking it earlier would block on the fonts before any widget exists. In the usual case no restart happens and the window that was built is kept. When a restart is needed, I destroy the window before the QApplication, since widgets must not outlive it. Then I create the new application, install the style again and install the Qt translation again, because the new application has lost the earlier one. I write the big-screen setting and build the window a second time. The first window's constructor already called attendre(), so the font thread has finished before the first application is torn down. That rests on attendre() joining the thread, which I should confirm.

The error path for an unusable folder no longer gets fonts or the icon for free. So it has to wait for the fonts and set the icon itself before showing the message box, and it still returns 1 after writing the message.

Two smaller savings belong with this. EtiquetteNom::paintEvent returns right after the frame when the text is empty, which is the usual state at start. Without that it would load the box's font for nothing. In ListeTables::ajusterLignes the first pass, at 100, asks for QFont::AnyStretch instead of a stretch of 100. It draws the same, but avoids loading a second copy of the same face and size. Lower stretches still go down by 4 to 80.

A test should check that avantMesures runs exactly once per window, before the list's rows are adjusted and the fixed size is computed. It should check that ajusterLignes gives the same result when the first pass uses AnyStretch. An EtiquetteNom with empty text should paint only its frame. On the restart path, the second window should get the Qt translation and the recorded scale.